When the report program scans a folder itself, each image's JSON line goes through a text stream and is then parsed back on the single thread that writes the page. That extra round trip is wasted work. It also keeps the scan's parallel jobs from doing the reading. The scan should hand each image's result to the page while still keeping image order, and vhdx-inspect-json's own output should not change.

Today RunImages takes a std::ostream and passes it to SequentialRun or ParallelRun. These write each image's JSON line to that stream. The report program wraps a LineStream around PageLines for the scan, so each line is written as text and read back by ReadImageLine in order. The parallel run's Slot holds the line string and a sound flag. To fix this, RunImages should take an abstract ImageOutput. ImageOutput makes something from each inspection on the worker thread and puts it out in order. The function's body stays the same apart from forwarding `output` to the two run constructors.

A smaller tweak to the stream path would still leave the parse on the writer thread, so I am not taking that route. The CLI then wraps `out` in JsonLines. The report side gets a PageOutput that calls ReadImageObject on JsonReport's object. The header comment and declaration change to match. Tests should pin down that the lines stay byte-identical and in order for jobs equal to 1 and for more than 1. They should also check that interruption still reaches RunInterrupted and that invalid objects are still counted.